When a notification callback throws while an acknowledgement completes, the exception reaches the caller as it should. However, the notifications queued behind that one are not acknowledged until some later acknowledgement happens to complete. They should go out right away, whether or not the callback throws.

Separately, when a Zorvel subscription fails or its reply cannot be parsed, the error log prints the raw reply body. It should be quoted the same way as the other invalidation replies: bounded in length, with secrets redacted. That keeps logs small and free of tokens.

Today `RLX::OnAckComplete` wraps the notification callback in an `absl::Cleanup`. The cleanup always clears `ack_in_flight_` and, on a non-success status, empties `pending_acks_`, but only if the `WeakPtr` `self` is still alive. Starting the next queued ack happens after that scope, on the normal return path only. If the callback throws, the pipeline is marked idle but the acks already waiting behind it stay queued. Nothing drives them until a later ack finishes and pops the next one.

I could move the pop-and-run step into the cleanup itself. But that would start the next ack from a destructor, possibly during unwinding. If that ack throws synchronously, the program would probably terminate instead of propagating. So I am putting the whole continuation into one lambda, `go_on`. It checks `self`, clears the busy flag, drops the queue on failure, and otherwise pops `pending_acks_.back()` and runs it. I call it from a `catch (...)` before rethrowing, and once more after a normal return. The flag has to be cleared before `next_ack()` runs so the next ack can mark itself in flight. The `self` check covers a callback that destroys the `RLX`. The pop order from the back stays the same as before. With Cleanup gone, its include goes too.

For logging, `ZorvelSubscriptionDelegate` prints `body` directly in its two error paths. The other delegates are moving to `internal::ReplyForLog`, so I use it here as well and include `invalidations/secret_redaction.h`.

Tests should cover three cases. First, a throwing callback still lets the exception escape and the queued ack is sent immediately. Second, a failed status with a throwing callback clears the queue and sends nothing. Third, destroying the `RLX` inside the callback is tolerated on both paths. A logging test could also check that a subscription error quotes the body redacted rather than verbatim.